Several store modules that read from the site database each carry their own private copy of the same two helpers. One checks whether a named table exists in sqlite_master. The other copies a BLOB column out of a statement row. The owed-pages store has one pair and the article-bodies store has another, and they differ only in the table name and in whether they return Text or std::string. This duplication should go: the stores should share one implementation, so a fix or change to how tables are probed or blobs are read is made once.

In the owed-pages store, `hasTable` runs `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = 'owed_pages'`. The table name is baked into the string, and any failure to prepare is treated as "not found". `blobText` copies `sqlite3_column_blob` into a Text of `sqlite3_column_bytes` length, or returns an empty Text when the pointer is null. The article-bodies store has near-identical copies, `hasTable` for 'article_bodies' and `blobBytes` returning std::string. Both copies live in anonymous namespaces, so no other module can reuse them, and the next store to be written would probably copy them a third time.

I am moving both into a shared header, engine/store/table_reads.h. It gets `tableExists(db, name)`, which takes the table name as a parameter, and `columnBytes(st, column)`. The callers change in `forEachId` and `selectOwedPages` here, and in `selectPackedBodies` in the bodies store. I am not keeping a thin per-file wrapper like `hasOwedPages`, because passing the literal name at each call site is clear and avoids local helpers that add nothing. The name should be bound as a parameter, not formatted into the SQL. Its semantics have to stay the same: true only when a row comes back, false when prepare fails, and the statement always finalized.

The return type is the subtle part. One caller wants Text and the other std::string, and a single `columnBytes` serves both only if Text converts from std::string or is the same type. That needs a look before I drop `blobText`. If Text is a distinct type, I need an overload or a template. The empty-blob edge case must keep working too. SQLite returns a null pointer for a zero-length blob as well as for NULL, so the null check, not the byte count, has to decide between an empty value and a copy.

`bindBytes` stays local because only this file uses it. Tests should pin down that `selectOwedPages` and `forEachId` return SQLITE_OK with no work done when owed_pages is absent. They should also check that a row whose body or library_file is NULL or zero-length reads back empty, and that non-empty blobs, including bytes past an embedded zero, round-trip intact through both stores.